When another program holds a message file open, filling a folder list stalls. The list read waits and retries for several seconds per held file, then reports "_open file failed". Lists must never stall. A held file should be skipped quietly, marked as busy, and read again the next time the folder is shown.

Today every trailer read, ReadForList included, goes through readCommon, which calls openRetried. While another opener holds the file, openRetried keeps retrying. The existing test shows it gives up only after roughly 28×250 ms, reports "_open file failed", and returns kIoFailure. That wait is fine for displaying or reading a single message. For list filling it is wrong, because one held file freezes the whole folder load. I'll add a waitWhileHeld parameter to readCommon, defaulting to true so the other five reads keep their behaviour. ReadForList passes false. In that mode I try file.Open once, and if it fails with EWOULDBLOCK I return a new kBusy without reporting. Any other open failure still falls through to openRetried, so a missing file still fails at once and is still reported. I make the result a distinct code rather than reusing kIoFailure so callers can tell "try later" apart from "broken".

The folder-list code then marks busy entries and sets outOfDate_ for the folder, both in LoadFolder and in AddEntry, so the entry is re-read at the next show. Tests should check that ReadForDisplay still waits and still fails after the retries. They should also check that ReadForList on a held file returns kBusy quickly, well under 200 ms, and adds no report.